The fake IGD used in lab tests cannot stand in for a router's IPv6 firewall control. Its HTTP side listens on IPv4 only, so a client reaching the router on its IPv6 addresses (a lab run with --lab-ipv6) cannot connect. In hostile mode the scripted SOAP answers reject every pinhole action as an invalid action. I want the fake router to accept HTTP on both families and to answer the firewall control actions plausibly. I also want a hostile mode, selectable as "firewall-off", in which the firewall is off and every pinhole is refused. With that in place, the client's pinhole support can be tested end to end, including the refusal path.

Today OpenHttp creates an AF_INET stream socket, binds it to INADDR_ANY on the requested port and reads the bound port back from sin_port. Anything connecting to the router's IPv6 address in the lab namespace is refused. The client side is gaining IPv6 literals in tcp_connect, a source_address to bind from, and the WANIPv6FirewallControl actions, so the fake router has to be reachable on IPv6 as well. ScriptedSoap, which answers in every hostile mode that reaches the SOAP side, knows only the WANIPConnection actions and falls through to a 401 "Invalid Action" fault for everything else.

For the listener I could open two sockets, one per family, but that doubles the poll set and the accept logic further down. A single AF_INET6 socket with IPV6_V6ONLY cleared and bound to in6addr_any takes both families, with IPv4 peers appearing as mapped addresses. The rest of the server only accepts and reads, so nothing else should care about the address family. getsockname then fills a sockaddr_in6, so the bound port comes from sin6_port. One edge: if the setsockopt fails on a host that forces v6-only, IPv4 would break silently. I leave its result unchecked as the SO_REUSEADDR call does, since the lab namespace is under our control. I should still check whether anything else in this file passes the HTTP socket's peer address around as a sockaddr_in.

For the SOAP side I add the firewall actions to ScriptedSoap rather than to the --soap file path. The header says hostile mode answers the common actions itself, and a pinhole test in hostile mode needs those answers. GetFirewallStatus reports FirewallEnabled 1 and InboundPinholeAllowed 1. AddPinhole returns a fixed UniqueID of 7. This mirrors how the router already "accepts every AddPortMapping without keeping it". Because nothing is stored, CheckPinholeWorking, UpdatePinhole and DeletePinhole answer 704 NoSuchEntry, which is consistent with a forgetful router and exercises the client's upnp_error path. GetOutboundPinholeTimeout is left to the 401 fallback; the client header already calls it optional.

The new HostileMode::FirewallOff reports FirewallEnabled 0 and refuses every AddPinhole with fault 702 "FirewallDisabled". I register it as "firewall-off" in ParseHostileMode's table and in the usage text. I also realign the enum's trailing comments, since the longer name shifts the column. The mode is only read in ScriptedSoap, so with --hostile-on desc it has no effect beyond what the other modes already do there.

The file header needs to say that the hostile SOAP side covers the IPv6 firewall actions and that HTTP listens on both families. The comment above ScriptedSoap should describe the pinhole behaviour and the firewall-off exception.

Tests should pin down several things. First, a client connecting over IPv6, binding a source_address, gets its description. Then, in a scripted hostile mode, AddPinhole yields id 7 and GetFirewallStatus reports enabled. In firewall-off, AddPinhole fails with upnp_error 702 and the status reports the firewall off. UpdatePinhole and DeletePinhole on any id fail with 704. Finally, IPv4 clients still reach the dual-stack listener, so existing tests should keep passing unchanged.